The path handling code checks and reports failures with bare numbers such as 0, 200, 310, 311 and 312. The same statuses are spelled out by name elsewhere in the settings library, in its tests and in its header comments. A reader has to know from memory that 311 means an invalid path, and a typo in a number would pass without notice. I want this file to use the library's named status codes everywhere it now uses literals. The returned and thrown values must stay exactly what they are today, and the documentation in the header should match.

Right now checkPathText returns 312 for text that is not UTF-8, 310 for text at or beyond kMaxPathBytes, 311 for a disallowed component, and 0 on success. throwIfFailed compares against 0. makeCanonicalPath throws 311 for an empty path and for ".." above the root. It throws 200 when the current directory cannot be read or has no drive. fromComponents throws 200 when the UTF-16 conversion fails, and createParentFolders throws 311 when fs::ensureFolder reports Failed. All of these are magic numbers. They mean the same thing as the library's SETTINGS_OK, SETTINGS_E_UNEXPECTED, SETTINGS_E_PATH_TOO_LONG, SETTINGS_E_PATH_INVALID and SETTINGS_E_PATH_NOT_UTF8, which callers and tests are already moving to.

The cause is only readability and consistency. Nothing misbehaves. That decides the approach: swap each literal for the constant with the same value and change nothing about which condition raises which code. I considered adding local named constants or a small enum in this file. That would create a second source of truth next to the public status names. Code like isPathStatus and the import tests is to compare against the public names, so this file should use them too. Keeping the int return type of checkPathText also avoids touching its callers.

The edge cases are the mappings themselves, so I must not shift any of them. ".." that would pop the drive uses the condition resolved.size() <= 1 and still yields PATH_INVALID. An empty component list and an empty resolved list do too. A missing or driveless current directory stays UNEXPECTED, and so does the conversion failure in fromComponents. The folder-creation failure also maps to PATH_INVALID rather than a file error. That looks odd, but it is the current behaviour and not something to change in a cleanup. One statement splits over two lines for length, with no change in logic. This file needs the includes that define these names. The file probably already gets them through settings::Exception's header, but I should check.

Beyond this file, the header comments for checkPathText, makeCanonicalPath and createParentFolders list the raw numbers, so they need the names too. The tests that expect 311, 304 or 313 read better with the names. isPathStatus in the status-to-message code also switches on raw numbers and should follow.

For tests, the existing expectations should keep passing unchanged in value. That is the main proof that nothing moved. It is worth pinning that a path with a forbidden character yields SETTINGS_E_PATH_INVALID from the import call. A missing file should yield SETTINGS_E_FILE_OPEN, and the per-status message table should still cover the path codes under their names.